The files the program keeps beside itself (the settings, the pane layout, the command bars' profile) are read whole with no bound on their size. If something large sits at one of those paths, startup reads all of it, and the window and memory are held for as long as that takes. A bounded read is wanted. A file far larger than any of these is ever written should be left unread and kept as it is on save. A missing file should stay distinct from an unusable one, so callers can report why a file was not used.

Right now ReadWhole opens the path through OpenForReading and returns nothing for anything other than Opened::Yes. It then wraps the descriptor in a QFile and calls readAll. Every failure collapses into std::nullopt: a missing file, a folder, a read error. A caller like CPaneLayoutFile::Save cannot tell "no file yet" from "a file I must not overwrite", so it rewrites whatever is there. Reading is also unbounded, which is the real problem with a huge or growing file.

My plan is to return a small result that separates Whole, Missing and Unusable, carries a reason string, and takes an explicit limit. Before reading, I check the st_size already known from the open, so a big file is refused without reading a byte. Size can change after the stat, so I don't trust it alone. I read in a loop up to limit + 1 bytes and stop on an empty read. Reaching limit + 1 means the file grew, and I refuse it. That reason reports the larger of the bytes read and in.size(). I keep the message in a separate TooLarge helper so callers can reuse the wording. A read error or a failed QFile::open becomes Unusable with errorString. A failed open keeps regular.Error().

Callers have to change. The header drops std::optional and gains the limit constant. CPaneLayoutFile::ReadAll passes the reason out, and Save refuses to overwrite an unread file. The settings reader probably needs the same treatment and still needs a look. Tests should pin down several cases: a file at exactly the limit reads whole, one byte over is refused without being read, a missing file reports Missing with no reason, a directory is Unusable, and Save leaves an oversized file untouched.